When a preset store is queued in the same user-interface turn as a preset-file open that was sent before it, the answers to the file can cover the store. The store is applied again, and its recall flags sit in the current settings' header. But the file open that follows it writes that header on the device. The model then no longer matches the device. The model should end as the device does. A test case should cover this ordering.

Today the test has two kinds of answered message. With the Store kind it queues a store into the first slot the device holds stored, with a file opened behind it. Otherwise it queues a gain edit. I want a third case, FileOpenedBehindStoreBehindFile. In it, an openPresetFile is queued before the store, so the store is taken again over the answers to the file. The model's header then carries the store's recall flags, while the device holds the header of the file opened behind it. The condition changes from "is Store" to "is not Set", so the new row also issues the Store call.

On the device side, the fix belongs in the decision to read back, not in the test. A store's SlotChange marks that it moves the current header when recall flags exist. DecideReadBack's Covered cause then reads back whenever such a change was covered, even outside the afterReport case. I chose a read-back over trying to undo the flags, because the device already holds the right header. The test should pin down that the model ends equal to the device for every held family.